Loading a large word list is slow and briefly needs far more memory than the list itself. The whole file is copied more than once while it is prepared. A second full copy of every word is held alongside the file's buffer. All of the sorting work runs on a single core, even on machines with spare ones. Big dictionaries should load noticeably faster and with a lower peak in memory. The result must be unchanged: the same words are stored, and the same warnings and the same summary of skipped words appear, in the same order every time.

Today `LoadDictionary` reads the file into `text` and always runs `LooksLikeUtf8` over it, even when every byte is plain ASCII. For a plain list it then appends a line feed, so the last word's record has room for its length byte. On a big buffer that append can mean a full reallocation and copy. Later `text` is resized to at least `records.written() + 32` so the 32-byte copies never read past the end, which can cost a second copy. After that, one array big enough for every length's words is allocated while `text` is still alive. The peak is therefore the file plus all the words. Finally each strip is filled in turn on the calling thread.

The cheap wins come first. A fast check that no byte has its high bit set, done eight bytes at a time, lets me skip the UTF-8 test for pure ASCII files. I drop the appended line feed and let `RecordWriter` cope instead. The only record that can outgrow the bytes its word took is the last one, when it has no line feed and every earlier line took exactly its record's size. That record goes into a small side string, `last_`. `counts_` must now be bumped before the overflow check, or that word would be counted nowhere. The copy loop then runs twice, once over the buffer and once over that string. Near the end of either one it copies only `len` bytes instead of 32, which removes the need to resize `text`.

Each length gets its own block instead of one shared array, and the block is freed as soon as its strip is filled. Each block keeps 32 spare bytes so the 32-byte copies can overrun harmlessly.

The larger gain is parallel filling. Strips of different lengths should be independent, but I still need to look at `BogPoint::Reserve`, `Prefetch` and `InsertCodes`. They must touch only the strip for `len` and no shared counters or allocator state that is not thread-safe. A second problem is output. `FillStrip` currently writes straight to the `OnceEach` prompter and to `records.Drop`. With two threads that would race, and the message order would depend on timing. So `FillStrip` writes into a per-length report instead: messages go to a recording prompter, and dropped words are kept as display strings. After joining, I replay the reports in length order through `OnceEach` and into `sum` with the memory reason. This keeps the output deterministic.

For splitting the work I considered just alternating lengths, but strip sizes vary a lot. Instead I sort the lengths by letter count, largest first, with a stable sort. Each length goes to whichever side currently has fewer letters. A second thread only pays off for big lists, so I start one only from about a million letters. If `std::thread` throws `system_error`, the current thread takes the other side's lengths and fills everything itself.

Tests should cover a plain list whose last line has no line feed and whose earlier lines end in single line feeds, so the side record is used and counted. They should check that ASCII and UTF-8 lists load identically to before, and that a BOM is still stripped. A list above the threshold should store the same words as a small one. Its warnings and memory-drop summary should come out in length order, matching a single-threaded run.